When two outlines meet at a joint where one curve leaves almost exactly along the direction of the other (within about a millionth), `crossesEdge` can give the wrong answer about whether they cross. The tangents at the joint suggest one side, but the curves bend and the real side only appears further along. In boolean operations this gives a wrong crossing count and broken results. Crossing decisions at such near-tangent joints should follow where the curves actually go.

Right now `crossesEdge` skips the tails at the joint and takes the tangent pairs of each edge. It only falls back to looking further along the branches when `ambiguous` reports that two branches point the same way. In every other case it trusts `FBGeom_TangentsCross` on the tangents alone. The trouble is branches that are not quite the same direction but nearly so: a curve leaving a joint a millionth off the direction of the other curve's arc ending there. The other curve bends away faster, so the side can flip within a hair of the joint. That happens nearer than the search separates the two curves, so the search sees them meet only at the joint. I want a `barelyApart` check that sends these cases to the same further-along path. It requires the two unit tangents to point roughly the same way (positive dot product) and the absolute value of their cross product to be below 1e-5. I test all four left/right pairings, just like `ambiguous` does.

Widening `sameDirection` instead would change every other place that uses it, so a separate predicate is safer. The further-along path must handle branches that do part, which it already does for the corner-touch case. Separately, the graph's unpaired-crossing cleanup gains a check for crossings at joints lying a hair apart, since these spots can still yield odd counts. A test should build a curve leaving a joint about 1e-6 off the tangent of the other curve, bending the opposite way, and check that the crossing verdict and the boolean result are correct.